If an interrupt or other ending signal arrives while the CLI is in a step that holds signals back, and that step then fails, the signal is lost. The program reports the failure and exits with status 1 as though no signal came. Once the failure is reported, the process should end by that signal, so that callers and shells see it was interrupted.

Today `main` returns 0 right after `finishStandardOutput` on success. Every catch path falls through to `return 1`. Only `Subprocess::Interrupted` ends the process by its signal. SignalHold now records a signal that a hold's destructor took without `release()` being called, which is the case where the held step threw. Nothing at the CLI's edge acts on that record yet, so such a signal disappears behind the ordinary error status. I plan to keep the status in a local that starts at 1 and becomes 0 on success. After the try/catch I call `SignalHold::endByUnreleasedSignal()` and then return the status.

I put the call after the catches and not inside each handler. That way the error is written first and one path covers every kind of failure. The MCP server does the same after each reply and in its fatal path. On success no signal should be left recorded, because `release()` throws Interrupted instead. Tests should pin down three things: a signal that arrives during a held, failing step (the `createIssue` second-signal case) ends the process by that signal after the error line; a normal failure still exits 1; and success exits 0.